Every digest object wipes its whole state storage when it is destroyed. That storage is sized for the largest algorithm, and the wipe runs even after finishing the digest has already cleared it. HMAC also wipes its full maximum-size key, pad and inner-digest buffers when only the block or digest length of the chosen algorithm is used. This redundant clearing adds cost to every short hash and HMAC call. Separately, re-initialising a digest object leaves the previous computation's state in memory until destruction. Wiping should cover only the bytes that still hold data, and it should happen on re-initialisation too.

Today `Hasher::~Hasher` always calls `ewipe(&u_, sizeof u_)`. `u_` is a union of every context type, so each destruction clears the size of the largest member, whichever algorithm ran. I believe the per-algorithm `*_final` functions already clear their own context, which would make this wipe pure overhead for any digest that reached `final`. That still needs a quick check for each algorithm. `init` also overwrites only the context of the new algorithm. If the object held an unfinished digest of another algorithm, the rest of that state stays in the union.

I want to track whether the state holds anything, and wipe only the bytes the current algorithm uses. I'll add a `clean_` flag that starts true. `init` first wipes any unfinished state, then clears the flag. `final` sets it back to true. The destructor wipes only when the flag is false. A `state_size()` helper maps `alg_` to the size of its context. SHA-224 shares `Sha256Ctx`, SHA-384 shares `Sha512Ctx`, and the four SHA-3 sizes share `KeccakCtx`. The default returns `sizeof u_`, so an unexpected value still clears everything. When `init` gets an unknown algorithm it sets `alg_` to -1 and marks the state clean, after wiping whatever came before. I considered keeping the full-union wipe and only adding one to `init`, but that keeps the cost I am trying to remove. A flag plus a size lookup is cheap and keeps the wipe exact.

In `Hmac::init` the `k` and `pad` buffers are `kMaxBlock` long, but only the first `bs` bytes are ever written. The key is copied only when `key_len` is at most `bs`, a long key is hashed into `k` with a digest no longer than a block, and the pad loop stops at `bs`. So wiping `bs` bytes covers everything. In `Hmac::final` only `n` bytes of `ih` are filled, so wiping `n` is enough. The header needs the `clean_` member and the `state_size` declaration.

Tests should confirm that digests and HMAC outputs stay the same. They should check that re-initialising a `Hasher` with a different algorithm in the middle of a digest then gives the same result as a fresh object. They should also check that an unknown algorithm leaves the object usable for a later valid `init`. The existing benchmarks for digests and HMAC-SHA-256 will show whether the smaller wipes help.